The main window's menu, colour, paint and shutdown tests are repetitive and carry their own private copies of helpers that the startup tests need too: a helper that reads menu check marks and two loops that check the display's dirty flags. They also depend on a dialog stub and clock defined only inside the window test harness, while the list-editor tests have their own. I want these tests tightened, with the check-mark and dirty-flag assertions done once in the shared harness, the shared dialog stub used, and near-duplicate tests merged, without losing any behaviour they cover.

Today this test file defines its own `checks`, which only accepts a `std::array<QAction *, MainMenu::PitchCount>`, and two functions, `allFlagged` and `noneFlagged`. These two walk `ReadoutDirty()` and `SpeanaDirty()` and differ only in the value they compare each cell against: `Krw1000::Dirty` or 0. Most menu tests then assert check state one item at a time, with pairs of `EXPECT_TRUE`/`EXPECT_FALSE` on `isChecked()`. The startup tests repeat the same pattern at even greater length, so the helpers belong in `MainFormHarness.h`, where both files can use them.

In the harness I am making `checks` a template over any range of `const QAction *`, so it works on the play-mode, sound-assist and analyser-mode arrays directly. I am adding an `initializer_list` overload so callers can write an ad-hoc brace list of items. That matters for `mnuColorSet`, which is keyed by index and accessed through `at()`. Iterating it yields pairs, so the colour tests name the items they care about, 0 and 2, explicitly. The dirty-flag walk becomes one `everyCellFlagged(d, flag)`. The local `allFlagged` and `noneFlagged` stay as one-line wrappers so the paint tests read as before. Since the harness now includes `QAction` and `Krw1000.h`, this file can drop its own `QAction` include.

I could put the helpers in a separate support header, but the harness is already what both window test files include. Keeping the helpers there avoids another include and keeps them next to the menu types they inspect.

Merging tests needs care. The secondary-window test and the colour-editor test share the same setup, so I am folding them into one. The three log lines go into a loop that streams each line on failure, so a miss still says which item failed. The two saved-scheme tests become one table. A saved 1 stays applied with nothing checked ("00"), and a saved 5 falls back to 0 with the built-in item checked ("10"). Each case builds a fresh harness inside the loop, and `SCOPED_TRACE` on the saved value identifies the case. The `formbg` colour check only makes sense when scheme 1 is actually applied, so it runs under that condition. One coverage change to note: the old unchecked case looped over every entry of `mnuColorSet`, and the new one looks only at items 0 and 2. By the comment in `writeSchemes` those are the only menu items, but it is worth confirming that the table really has no others.

Other files change with this. The harness's private `ScriptedDialogs` and `StepClock` give way to the shared `listeditor/ScriptedDialogs.h` and `engine/ScriptedClock.h`. The shared stub keeps `requests`, but its file answers are named `fileAnswers`, and each message is stored as a title/text pair. The shutdown test therefore reads `messages[0].second` instead of `.text`, and the startup test's title check presumably moves to `.first`. The controls tests need the `answers` → `fileAnswers` rename. The startup file drops its direct `Krw1000.h` include because the harness now provides it. I still need to check that `ScriptedClock` starts at a time the timing-dependent tests tolerate, because `StepClock` started at 5000.

The tests must still pin down the same behaviour, now as strings. Choosing play mode 2 leaves "0001" and going back leaves "1000". The sound-assist toggles go "11" then "01". Choosing an already-checked analyser mode keeps "01". Scheme 2 marks item 2 and clears item 0. Apart from the shutdown message field, the existing assertions around these lines stay as they are.